The relay's own listening port is read only inside the constructor of the test helper that launches it. Other test code starts the relay its own way, for example with a lowered descriptor limit, and needs that same port, so parsing the line a second time invites drift. The port reading should be shareable.

Right now the Relay_process constructor reads the first line of the relay's standard output. It uses Read_until, which waits up to 5000 ms for a newline. It then takes what follows the last colon, up to the newline, as the port, and the port stays empty when no colon or newline arrives. The relay test file is reworking its limited-descriptor spawn helper, and that helper probably needs the same port from its own stdout pipe. Copying the parsing there would leave two readers of one message that could drift apart.

So I'm lifting the parsing into a free inline function, Listening_port(out_fd), beside Read_until. It returns an empty string under exactly the conditions the constructor uses today, and the constructor just calls it before closing the pipe. A class method isn't enough, because the other code has only a file descriptor and no Relay_process. Behaviour has to stay identical. A test should check that a relay which never prints a full line yields an empty port, and that the normal line yields only the digits.